Loading a flat file of fixed-size records into a data file goes wrong in several ways. A folder or an empty file given as input in replace mode can quietly empty the data file. A device can be read without end. The whole input is held in memory, so a large file or a pipe is a problem. A failure that no record caused, such as a busy or read-only file, is reported as "record 1 not accepted". The load should be all-or-nothing, refuse folders and devices, and stream pipes. An empty input should load only when the caller explicitly asks for it. Every message should say plainly why nothing was loaded.

Today importFlat opens the input with an ifstream and pulls the whole content into a vector. It checks only that the length is a multiple of the record size, then hands the buffer to replaceAll or insertAll. That path never asks what kind of object it opened. A directory or an empty file yields zero bytes, zero is a multiple of anything, and in replace mode the data file is emptied. A character device may never end. Large inputs cost their full size in memory. failedAt starts at 0, so when the record file fails for a reason unrelated to any record, the test failedAt < count holds and the message blames record 1.

I will open with fopen and fstat the descriptor. A regular file or a FIFO is accepted. Anything else gets notAFile set and a message that names it as a folder or a device. For a regular file I know the length before touching anything, so a length that is not a whole number of records, or an empty file, is refused before the record file is opened. The empty case depends on a new EmptyInput argument: an empty file is a legitimate way to clear a file, but only when asked for. After open() I also refuse if the record file came up read-only, with a direct message rather than a later write error.

For the loading itself, the change in that file adds insertFrom to RecordFile. It takes a RecordSource callback and a replace flag, and the callback can return kStopLoad to abandon the load with nothing changed. I will feed it a lambda that reads up to max records per call, looping over fread because a pipe returns short counts. The obvious alternative is to keep the vector and just add the stat checks. That still buffers everything, and for a pipe the length is only known once it ends. Streaming through a source keeps memory flat and keeps the all-or-nothing guarantee inside the record file's transaction.

The source handles the cases that can only be seen while reading. An fread error stops the load with a read-error message. A chunk that is not a whole number of records means the input ended mid-record, and the total length read so far goes into the same "not made of records" text as the regular-file check, so I factor that into notRecordsText. A first call that gets nothing while empty input is refused covers the empty pipe. A regular file that shrinks or grows after fstat falls into these same checks. r.records counts up as chunks are accepted and is reset to 0 on any failure.

Failure messages are chosen in order: an input fault recorded by the source, then a specific record when failedAt is not kNoRecord, otherwise a general "not loaded" that names both files. failedAt must start at kNoRecord rather than 0. I still need to check whether replaceAll and insertAll have other users. Every caller of importFlat now has to pass an EmptyInput choice and probably handle notAFile, and those call sites need a look.

Tests should cover these cases:
- A directory or /dev/null path is refused with notAFile, and the data file is unchanged.
- An empty regular file in replace mode leaves the data intact unless empty input is allowed, in which case the file is cleared.
- A regular file of the wrong length is refused before open().
- A pipe that ends mid-record loads nothing and reports the length it read.
- An empty pipe is refused.
- A read-only data file gets the read-only message.
- A busy or full data file produces the general message, not a record-1 message, and reports zero records.